When a pupil's record text is cut because a word is too wide or too long for a line, the cut-text report gives only the missing line count and the offending word. It does not say how much of the text is lost, so whoever fixes the record cannot judge the damage. The report should also give the number of words left unprinted, counting from that word up to the text's end.

Today `WrapPieces` records the offending word in `LongWord` and leaves the loop as soon as a word is wider than the line or longer than `width`. Nothing after that point is walked, so the measure cannot say how many words go unprinted. The simplest fix is to count at that one exit. I will give `TWrapMeasure` an `UnplacedWords` field and fill it from a small helper that scans `text.substr(wordStart)`. That avoids threading a counter through the wrapping loop, which never reaches the rest of the text.

The helper should count words the way a reader would. Blanks, CR and LF separate words, so a paragraph break in the tail still counts the words after it. Any other byte below 32 ends the count, which is probably where the text ends for the wrapper too. The count includes the stopping word itself. The other path, where a word over 130 characters within the width only loses its end, does not stop the wrapping, so the count stays 0 there. `PrintRecordText` passes the count on to `ReportCutText`, whose record type probably needs a new member; that still needs a look. The width test should cover "aa WWW bb\r\n cc" at width 20, expecting `LongWord` "WWW" and 3 unplaced words across the line break. The other cases keep 0.